The test file system has no way to make holding a new folder fail, so the path where the freshly made destination folder cannot be opened for writing goes untested. Tests need to force that failure by folder name and check its reporting.

Today FaultyFileSystem::HoldFolder always goes straight to the native HoldFolder. It trims trailing slashes from the path and records the base name in held_ when the hold succeeds. It can refuse to list a folder and refuse to make a named folder, but it can never refuse a hold. That leaves the new "could not open this new folder" diagnostic, FolderNotHeld in RunReport, without any way to exercise it. I am adding a refuseHold set keyed by the last path component, to match refuseFolder and listingFailsFor.

Inside HoldFolder I trim first and check refuseHold before any native call. On a match I set errno to EACCES and return kNoFolder, so nothing is actually opened and nothing goes into held_. Trimming has to come first so that "out/" still matches "out". A test should set refuseHold to the destination NAME and check that the run reports the hold failure with the folder's path.